The matrix inversion helpers use tolerances that look arbitrary: a fixed absolute cut-off on singular values in the pseudo-inverse, and a zero threshold in the closed-form inverse check. Someone could "fix" them into relative or stricter tolerances and break agreement with the established results. The reasons for both choices should be stated where they are used.

pseudo_inverse takes a full JacobiSVD and zeroes the reciprocal of any singular value that is not above 1e-10. It compares against a fixed number, not against the largest singular value. closed_form_inverse calls computeInverseWithCheck with a threshold of 0.0, so only an exactly zero determinant counts as singular. Both look like candidates for a "more robust" relative or non-zero tolerance. Either change would shift results away from the established results the code has to reproduce. I am keeping the behaviour exactly as it is and explaining it in place. The absolute cut-off is sound because X'X, as built by normal_equations, probably holds record counts. Its singular values then scale with the counts and not with the unit of the measurements, so a scale-relative tolerance buys nothing.

For the closed-form path, I want to state that near-singular systems deliberately keep the plain inverse, because that is what the established results do. The pseudo-inverse is there only for true rank deficiency. This is a comment-only change, so nothing else needs to change. Existing regression tests against the reference results should still pass unchanged. A useful extra test would pin a near-singular but invertible matrix to the plain-inverse path.